Opening a text file today only refuses a missing path or a folder. If a user points the program at a FIFO, the read blocks for ever, and a device such as /dev/zero is read without end. An unexpectedly huge file is also read whole into memory. Cell, configuration, radii, symmetry and mass-table files should be read only when they are regular files of a sensible size. Each refusal should name the file and say why it was refused.

At present readWholeFile checks std::filesystem::is_directory and then opens an std::ifstream. It seeks to the end to learn the size, reads that much at once, and then copies whatever the stream still yields into an ostringstream. With a FIFO, the open itself waits for a writer. With /dev/zero, the trailing stream copy never stops. No path puts a cap on how much is read. The stream API cannot open without blocking or tell me the file type of the descriptor it opened. So I am moving to ::open with O_NONBLOCK and O_CLOEXEC, followed by fstat on the descriptor, and I refuse anything that is not S_ISREG. I keep a stat before the open so a folder still gets its own "it is a folder" message. I add a limit parameter that defaults to noSizeLimit, so existing callers keep their behaviour. I compare st_size against the limit and throw an error saying "larger than N bytes". The file may grow while I read it, so after filling the announced size I probe in 4096-byte pieces and check limit minus filled before each append. Checking that way avoids overflow, and probing in small pieces means a file read whole is never buffered twice. Reads interrupted with EINTR are retried.

TextReader::open has to pass the limit through. The callers get smallFileLimit for cell and config files and tableFileLimit for radii, symmetry and the per-symbol tables. The test should cover a missing file, a folder, a FIFO, /dev/zero and a file over its limit. For each one it checks the named path and the reason text. It should also show that a file exactly at the limit is still read.